When I change a parameter in the editor, the new value is stored and shown in the controls, but nothing is sent to the connected synth. Changes should reach the hardware as an NRPN message whenever the caller asks for sending, except when MIDI output is meant to be suppressed.

Today sendParamChange returns early for kind 99 and otherwise calls ParamControls::StoreAndShow(index, value). That is the last thing it does. The function already takes an nrpn number and a send flag, so the caller says whether the change should go to the synth and which NRPN carries it. The body never uses either of them, which is why the synth stays out of sync with the editor.

I will add one call to MIDI_Module::Send_NRPN after StoreAndShow. It takes the nrpn and value narrowed to int, and runs only when send is true and Declarations::GONOT is false. I read GONOT as a global "don't send" switch; its exact meaning is unclear, so I should check it. Putting the call after StoreAndShow keeps the UI updated first, and kind 99 still sends nothing. The file needs includes for core/Declarations.h and midi/MIDI_Module.h. The int casts could truncate, so I should check that NRPN numbers and values fit. A test should confirm that one NRPN goes out with the right number and value when send is true, and that none goes out when send is false, when GONOT is set, or when kind is 99.